Production posting misbehaves in the demo database when some ATU_PRODUCAO switches are on. With BAIXA_SETOR_ENTRADA on, scanning a label and then a sub-card in the same sector can close the wrong open row, or refuse a label's exit. With BAIXA_PARCIAL on, each repeat posting records the card's full pairs, so the sector ends up with more pairs than the card has. The sector should end with exactly the card's pairs, and the item's stock status should follow. Stock entry for a size recorded as "*" also needs to enter once, with an empty size. Demo scenarios should pin this down.

Today `ValidarBaixaRepetida` finds any row of the sector with `LocalizarSetor` and reasons from that one row. In entry/exit mode it lets a posting through whenever that row lacks an exit. It does not ask whether the row belongs to the same card, sub-card or label. `EscolherAlteracao` behaves the same way and completes the first open row in the sector. So a label's exit can land on a sub-card's entry row, or the reverse. Under `BAIXA_PARCIAL` the rule sums the sector's QTDE_PS and accepts while that total is below `dados_.Qtde`. The recorder then writes the whole `dados_.Qtde` again. A 24-pair card posted as a 6-pair label and then a sub-card therefore overshoots.

I want one decision that sees every row of the sector together with what that row posted, and what the current request posts. It returns one of four outcomes: an entry, an exit, a post with a reduced quantity, or a refusal that names a row. The refusal message keeps naming a poster. For that I collect the row ids in the same order and locate the named one before building `alreadyPostedInSector()`. The recorder gets the same identity for each loaded row, so completing an exit only touches the open row of the same thing. Patching the old branches one more time would keep two separate places guessing about "which row", so I am not doing that.

The sub-card check needs one exception. In entry/exit mode, if the label's own row (or the box row for kind T) has an entry but no exit, this scan is its exit. `SubfichaJaBaixada` must not refuse it because of other postings of the sub-card. A query on ID_SUBPROD_PS or CODCXCOLET_PS with DTSAIDA_PS null answers that before the usual check runs.

The edge cases are these. Partial postings in entry/exit mode have no separate entry: each row is written with its exit only. After a label and its sub-card, posting the other sub-card has to record exactly what is still missing, which is 12 pairs. Once the label's row is closed and its whole sub-card is posted, scanning the label again must give "SubFicha Principal já baixada". The item's SIT_IT should read P while the card is only partly posted and E once the sector reaches the card's pairs, with ATU_SIT_ITEM_ESTOQUE_SE set on sector 21. For the "*" size, stock entry should write one ENTRADAMP line with an empty size and not add it again. The stock fixture needs several sizes per item for this, so `FactoryBuilder::card` should take a list of sizes.

In the demo tests I need a `post` helper that saves via `GravarAtuProducao` only on acceptance, and a way to switch a parameter on. I also want a readout of new PRODUCAO_SETOR rows, ids above 8, that gives card/sub-card, sector, kind, pairs, box, label and whether entry and exit are set.

The entry/exit test walks three cases: a kind-T box label scanned three times, a label with a refused sub-card in between, and a plain sub-card. Each should leave one row with both in and out. The partial test is run once with entry/exit off and once with it on, and must leave rows of 6, 6 and 12 pairs, all with exit and no entry. The stock test posts card 0001 through three sectors, with LIBERAR_SE on sector 40, and expects per-size totals where "*" appears once as an empty size.